Holding a virtual recorder against other processes for as long as a drive lease lasts is wired up separately by each session. Each one builds its own claim and release callbacks and repeats the same claim-result check. The look-up of the recorder behind a drive index is also written several ways. I want the lease keeper to own this hold itself, so that every front end gets the same behaviour from one short setup call.

Today DriveLeases offers SetOutsideHold, which takes two generic callbacks, tryHold and letGo. Win32Session and CliSession each pass lambdas that find the recorder, call Claim, compare the result against ClaimResult::Claimed, and later call Release. The recorder look-up itself also varies. The two CMainDlg versions of VirtualRecorderAt check bounds differently: one tests against driveCount, the other uses HasDrive. Because the leases class knows nothing about recorders, every caller has to get this protocol right on its own.

I will replace the two callbacks with a single function that names the recorder behind a drive, returning null for a real drive. A forward declaration of VirtualRecorder is enough in the header. DriveLeases then claims in TryAcquire and releases when the lease ends. It must refuse the lease and leave the drive out of held_ when the claim fails. It should probably check its own held_ first, so that a drive already leased in this process is never claimed a second time. A null recorder, or no function set at all, should behave like a plain in-process lease. On release, the look-up has to give back the same recorder that was claimed. I will add a VirtualTrays helper that looks a drive up by index through the registry and use it in Win32Session and both CMainDlg versions. Tests should pin down four things: a recorder claimed elsewhere refuses the lease and the drive is not left busy; ending the lease releases the claim; real drives are unaffected; and an index with no drive maps to null.